When an object is serialized through its instance dictionary, or through its declared dataclass fields, and a value's writer (for example a default hook) runs Python code that changes that dictionary, the result can be wrong. The loop simply stops and closes the object, which can produce truncated JSON with no error. Plain dicts should not behave this way. Such objects should fail in the same way a plain dict does when it changes during serialization. Their members should also be written exactly as a plain dict's members are, so the two paths stay consistent.

Today `write_instance_dict` and `write_fields` each walk a dictionary with `DictWalk` and write every public member through a file-local `write_member`. That helper writes the prefix, the escaped name and the separator, then calls `serialize` on a fresh `SerializerFrame` directly against the caller's layout. When `walk.next` returns false, both functions go straight to `layout.end('}')`. Nothing asks the walk why it stopped. If the walk gave up because the dict changed under it, the caller gets a well-formed but incomplete object and a success result.

The plain dict writer has the same loop shape. It is now being changed to ask `walk.outcome()` after the loop, and to write each member through a shared `write_member(LocalLayout<L>&, ...)` that goes through `write_item`. I want these two writers on that same path instead of keeping a parallel helper. To do that, I wrap the layout in a `LocalLayout<L>` and call `begin`, `end` and the members through it. I pass `frame.default_` and `frame.state` to the shared helper, which makes the old local helper dead, so I delete it. Then, after each loop, I return through `QUIBEX_TRY(walk.outcome())` before closing the brace. Going through `write_item` probably also means nested values follow the same recursion and state handling as dict values, rather than calling `serialize` with a raw frame. That is a point to confirm against `write_item`.

Some edge cases need care. In `write_fields`, the dict being walked is the `__dataclass_fields__` table, not the instance. Values come from `get_attribute`, so a hook that mutates the class's field table should now fail rather than truncate. Private names are skipped by `continue`, which does not affect the outcome check. An unset slot still fails with `UnsupportedType` as before.

For tests, I want a default hook that inserts or deletes keys in an object's `__dict__` mid-serialization, and then an assertion that an error is raised rather than partial output returned. I want the same check for a dataclass whose fields table is changed during writing. Separately, I want normal instances and dataclasses to produce output identical to before, both compact and indented.